The message-box helpers offer two validation warnings. One says only that a value for a key is invalid and that the previous value will be kept. It no longer earns its place, and every validation warning should state the required range, so users know what to enter. Retire the vague variant.

This header declares the message-box helpers. Besides show, connectFailed and the others, it has two validation helpers. invalidValue(key) shows "Invalid value provided for '<key>'. Will use previous value." as an Exclamation under ValidationTitle. outOfRange(key, range) adds ": <range> is needed" to the same wording. The first one tells the user nothing about what would be accepted, so I am dropping it. I am not changing it to take an optional range, because that would keep the vague path alive. I delete the declaration and its definition and keep outOfRange as the only validation message. Its comment now names the title "Validation failed" directly, since it can no longer point to "the same title" as before.

Any remaining caller of invalidValue will fail to compile. I still need to search the project and move each call site to outOfRange with a proper range string. That may mean working out the accepted bounds for keys that never stated them. The message text of outOfRange stays the same. A test should pin down its exact text and the ValidationTitle title, and the build itself shows that no caller of invalidValue is left.